The struct that carries everything one listening-file run needs (output paths, lesson, book, options, lyrics settings, pause folder) has a name that does not say what it is. Every caller of the listening job and worker should use a clearer name for it, with no change in behaviour.

Today, exportLesson fills a ListeningSpec with the mp3 and lrc paths from exportnaming::paths, the lesson, the book, the options, whether to write lyrics, the encoding, and ProgramFolder::root() as the pause folder. It then hands that to ListeningJob and runs it with an atomic flag that is never set. The object is a per-run request, not a reusable specification. I want the name to say that, so I am renaming the type to ListeningRequest everywhere at once. A rename that only touched some places would not compile.

The struct's fields stay exactly as they are, so this function only needs its local variable renamed to request and passed to ListeningJob as before. The wider change touches the header declaration and the ListeningJob constructor, where spec_ becomes request_. It also touches ListeningWorker::start and its thread lambda capture, TVoiceOutFrame::startRun, and the timing tool's main loop. There is no new behaviour to test. A clean build plus the existing export and listening runs producing the same output is enough.